Adding many run files to a project gets slow because every candidate is checked against the project's run list and the newly added files with a linear scan. Adding a large batch should stay fast and still skip duplicates and the project file itself.

In frmOffice::AddRuns, each dropped or chosen file is cleaned to an absolute path. The take lambda then rejects it if it equals the project file path, appears in document_.project().runs, or is already in the added list. Both contains calls on QStringList walk the whole list. With many runs listed and many files arriving at once, the cost grows with the product of the two sizes. That quadratic behaviour is the slowdown. The same pattern probably exists wherever run lists are deduplicated, such as the project reader.

I will seed a single QSet<QString> with the listed runs and the document's path, check against that set, and insert each accepted path. This replaces the three separate comparisons with one hashed lookup. The added list stays as the ordered output, so insertion order and the cleaned absolute form are unchanged, and the set only answers membership questions. Equality is still exact string equality, as before, so paths that differ only in case are treated exactly as they were. A test should add a batch that includes repeats within the batch, already-listed runs and the project file itself, and check that only new, distinct paths come back, in their original order. The project reader's duplicate-run check should be tested the same way.